Keyboard shortcut labels spell modifiers as "Ctrl+Super+…" and "Alt+Super+…", and each surface (menus, shortcut help, quick-tips card) hard-codes its own text. Labels should put Super first, the way Linux desktops write chords ("Super+Ctrl+Right", "Super+Alt+H"), and read the same everywhere.

Today the quick-tips card keeps its three tips in a constexpr array of TipRow whose text is a const char*. The keyboard row spells out "Ctrl+Super+Left/Right", "Ctrl+Super+Return" and "Alt+Super+H" as literals, and layoutTipsCard passes them through shortcut_text::shown when drawing. The menus and the shortcut help do the same with their own literals, so the modifier order comes from scattered strings. I want every label built from one shared chord composer in shortcut_text, so the order is fixed in one place.

A composed string can't live in a constexpr array, so TipRow::text becomes std::string and the array becomes a function that returns a function-local static vector. That also sidesteps static-initialisation order, since the composer's constants may be defined in another file. The header needs <string> and <vector>. The "Left/Right" key and the ** markers must stay intact so boldSpans still bolds the whole chord. The menu, menu bar and shortcut help switch to the same composer. Removing ShortcutHelp::shown probably means its callers need a look. Tests should pin "Super+Ctrl+Right" and "Super+Alt+H" in the menus, and leave "Ctrl+," and "Ctrl+Q" unchanged.